When a panel is killed, its QLockFile stays behind. If that pid is later given to an unrelated program, the lock check still reports the device as held by that program, and the port is refused. A lock file whose pid now belongs to a different program should count as stale.

Today lockFileOwner reads only the first line of each candidate lock file, which holds the pid. If isRunning(pid) is true, it returns holderOf(pid). That is correct for UUCP-style locks ("%10d\n"). QLockFile, however, goes on to write the program's name on the next line. After a panel is killed and its pid is reused, the check trusts the pid alone and blames whatever program now has that pid.

I'll read the second line as the program name and keep the holder only when that name matches holder.name. If the line is empty, as in minicom's and UUCP's format, I keep today's behaviour. The kernel keeps only 15 bytes of a command name, so I compare the first 15 characters of the written name. When the pid isn't running, or the names differ, I move on to the next candidate name instead of returning. The test needs a panel-format lock with a live but unrelated pid, and it should expect no refusal. The minicom-format rows must stay as they are.